The firmware window has actions that open the CAN receive and transmit tables, but none for the KNX access table or the MQTT topic tables. So the KNX (31425) and MQTT (31427) variant steps cannot be opened from it. Users need both editors reachable there, like the other table steps.

TFVezavireFirmWare already opens each step's table through the shared window registry. CAN_Rec_Frame and CAN_Send_Frame just fetch the window with m_windows.window<T>() and call exec(). The KNX and MQTT table windows, TFKNXAccess and TFMQTT_Set_Topic, are being added. The registry gains entries for them and for TFTopicTemplate, and the project-file registry gains their checks. What is still missing is the entry point on this window. I will add KNX_Access and MQTT_Set_Topic slots in the same shape, declare them in the header, and include the two table headers.

I keep going through the registry rather than building the dialogs on the spot. That way the TFMQTT_Set_Topic setup hook can wire in the TFTopicTemplate window before the first exec, and each window is created once and shared. Otherwise double-clicking a template cell would have no template editor to open. A test should check that opening MQTT_Set_Topic through this path leaves the template window attached. Hooking these slots to the variant's menu or buttons probably needs a look elsewhere.